The converter's work (reading map data, writing outputs atomically, finding textures, wording failures) currently lives in the command-line program, so other front-ends cannot reuse it. It should move into a shared core. Names written into a glb should also have spaces replaced by underscores.

The MeshDocument test for glb names expects a name like "ü € \xed\x9f\xbf \xf4\x8f\xbf\xbf" to appear in the JSON exactly as given, spaces included. Malformed UTF-8, such as overlong forms or a surrogate, falls back to Latin-1 and is escaped as \u00XX per byte. I am changing how the core spells names, so spaces become underscores. The expected string for that case must change to join the same multi-byte sequences with "_". The escaped Latin-1 cases contain no spaces, so their expectations stay as they are. The test should confirm two things: the underscore replaces only the ASCII space, and it never alters bytes inside a valid multi-byte sequence.

The test also defines an empty ShowError stub, probably so that it links against code that reports errors through that symbol. With reading, writing and failure wording moving out of the CLI into a job layer, I expect that symbol is either no longer referenced or now defined in a linked library. A duplicate definition would break the link, so the stub goes, though I still need to check which of the two it is. On the CLI side, Fail now takes a JobOutcome and a format. FailRead and the kind/why overloads go away. Extension becomes FormatExtension, so the Plan test's call needs updating to match.